When the line breaker judges how a candidate line will look, it checks each slice for room with one slice-wide force. That force comes from a fixed half line space of air beyond the rods of every spring, and it sits apart from the per-spring check that keeps neighbouring noteheads clear. As a result, one spring's need sets the figure for the whole slice, and the air does not match what the events on a given spring actually need. Room should be judged per spring, together with head clearance, so break choices follow what each spring's events need.

Today `roomForceOf` walks every record of a slice's space-force function. It skips records with no force, records whose force exceeds the optimum, and frozen springs. For each of the rest it takes the record's force plus the spring constant times `kRoomAir` (half a line space, scaled by the staff). The maximum of those, capped at the optimum force, goes into `entry.roomForce`, and the begin function's result goes into `entry.beginRoomForce`. Separately, `headsApartForceOf` works per spring. It only acts when `getHeadsApart()` is positive, asks for that length plus `kHeadsAir`, and returns the force that length needs if it does not exceed the optimum.

I think the weakness is the split. The room figure is one number per slice, driven by whichever spring is worst. It uses a flat air value, not the length the spring's own events need. It also lives beside the heads check instead of in it, so the two requirements can disagree about the same spring. My plan is to have each spring carry the length its events need to keep their room, `getRoomApart()`, and fold that into `headsApartForceOf`. The wanted length becomes the room length, or the head clearance plus air if that is larger. The spring's own constant then turns it into a force. I prefer this to tuning `kRoomAir` or capping the slice figure differently: a per-slice maximum can't say which spring needs the space, and the per-spring function already has exactly the right shape.

The edge cases need care. A frozen spring or a null spring still gives 0. A spring with no heads-apart value must no longer bail out early, because room alone may apply. So the early return on `getHeadsApart() <= 0` goes away, and the clearance term is added only when it is positive. If the combined wanted length is not positive, or the spring's extent already reaches it, the result is 0. A force beyond the optimum still returns 0, since its rods then set the spring as they must on any line. The comment on the function should say that it now covers the events' room as well.

Beyond this file, `GRSpring` needs the room-apart length, computed where the heads-apart length is set; that still needs a look. The `roomForce` and `beginRoomForce` fields of the break-slice entry and every consumer of them in the breaker have to go. Those consumers should probably rely on the per-spring forces instead.

Tests should check several cases. A spring with room needs but no heads-apart value gets a nonzero force. When both apply, the larger wanted length wins. A spring already as long as it needs gives 0. A force above the optimum gives 0. A frozen spring gives 0. Line-break results should also be compared on a score with ledger-line notes, where the old flat half-space air mattered.